A filtered nearest-neighbour fetch evaluates the metadata filter on every decrypted record, even items already scored too far to reach the k nearest. That is wasted work on large lists. The fetch should skip filtering items that cannot place, with the same results and failures.

Today the comment on RetrieveScored says that `keep` is asked of each record's metadata text before the record is scored, and that refused items are never scored. The fetch filter's Keeps therefore sees only the text. It cannot tell whether an item is already farther away than k kept items, so it has to evaluate every record. To let the filter pass over hopeless items, the scored fetch has to hand it the score along with the text. That means the ordering flips: the record is scored first, and then keep is asked with both the text and the score.

The behaviour for refused items stays the same. They are left out of out.lists as if never fetched, the other items keep their order, and overlap is still judged on every read item. The comment has to stop promising that refused items go unscored, and it should say that keep sees the score too. The RecordKeep type probably also needs to take the score, and every caller needs a look. A test should check that refused items are still dropped in order, and that overlap detection still counts refused items.